The chord-capture logic in the settings tool can't be tested without a real keyboard. Today it reads the live key state itself and keeps its state in a global that the message loop also reaches into. We want the capture rules to be checkable with made-up key states, with the Windows-specific reading kept in the dialog. Recording an activation chord should work exactly as it does now.

Right now the capture code owns a global `capture` and calls `IsKeyDown` on every key from 1 to 254, both when `StartCapture` records which keys are already held and on every `PollCapture`. `StopCapture` only clears `active`. The message loop in WinMain reads `capture.active` directly so that chord keys don't press buttons, close the dialog on Enter, or open the system menu on Alt. Because the capture rules are tied to `GetAsyncKeyState` and a global, no test can drive them. My fix is for `StartCapture` and `PollCapture` to take the state they work on and a `KeysDown` snapshot. The dialog file then owns `capture` and a `ReadKeys` helper that polls every key once per call. I'm deliberately not injecting a key-reading callback, because a plain snapshot is simpler to build in a test.

With `StopCapture` gone, `EndCapture` clears `capture.active` itself. The message loop can no longer see the global, so the dialog exposes a `Capturing()` query and WinMain stops including the keycapture header. The keycapture source drops its `windows.h` include too.

Tests should cover a few things. A key held at start should not count until it has been released, and it should not hold up the end of capture. After that it should be able to join the chord. Polling while capture is inactive should return `waiting`. Whether the stored keys match the real keyboard is left to the dialog.